The header comment of this start-up timing test has one line that runs much longer than the rest, and the comment after it is wrapped unevenly. It should be rewrapped to the same width as its neighbours so it reads cleanly. The wording and the meaning stay unchanged.

The opening comment describes the measurement: the program against the empty full-screen window finestra_vuota, a median of several starts, and the ratio taken as the median over the pairs. It goes on to say what counts as "drawn", the Xvfb server at 1024 x 768, and the data folder made by the first start. The line ending in "the program" is much longer than its neighbours. The lines after it were broken at different points, so the paragraph looks ragged. I rewrap the whole paragraph to the width the other lines roughly keep, about 100 columns, and leave every word in place.

Only comment text moves, so nothing is compiled differently, and the argument line (default 61, failure above 1.25 times) stays as it is. I rewrap the full paragraph rather than just splitting the long line, because splitting alone would leave a short fragment behind. No test is needed beyond checking that the file still builds.